Several fuzz harnesses each define their own small byte-reading helper, and the copies have drifted apart: some read by index, one reads sequentially. Bytes past the end read as 0 in every copy. I want one shared reader that all the harnesses use, so their behaviour stays consistent.

Right now this event-evaluation harness defines a local struct Bytes with a data pointer, a size, and an at(i) accessor that returns 0 past the end. The event-shapes harness has an identical copy. The event-writer harness has a different Bytes that keeps a cursor and offers next(). There is already a shared ByteReader in fuzz/byte_reader.h that has next() and done() but not random access. So the shared reader only needs an at(i) const method that has the same past-the-end-returns-0 rule. Then every harness can drop its local struct and write `using Bytes = ByteReader;`.

I keep the alias rather than renaming call sites. That keeps the harness bodies unchanged. I still need to check that the brace-initialisation of Bytes in each harness fits ByteReader's member order: data, size, then at_index defaulting to 0. The event writer's cursor was named `at`, and in ByteReader that name is now the index method. Any direct reads of the writer's old field need to be renamed to at_index. A test should confirm that at(i) and next() agree on contents and that both return 0 at and beyond size.